Two problems with the headset simulator's output and state handling.

First, a device's product string is printed exactly as the device holds it. The same goes for other strings that come from the device or driver: filter and pin names, node names, ASIO driver names. Any control characters in them reach the terminal unescaped, so human-readable output should escape them.

Second, if the state folder path names a regular file, runs fail inconsistently or not at all. Read-only runs and writing runs should both refuse it with the same clear "not a directory" error.

Today Rig::DeviceName builds "PRODUCT (VID:PID)" straight from the product string, and Start caches that result in m_deviceName for later. The printable text, the JSON device text and the cached name all share that one raw string. I want the printed form escaped through Printable. JSON escapes its own strings, though, so escaping there as well would double-escape. I'll split the method: RawDeviceName keeps the current body, and DeviceName returns Printable(RawDeviceName()). Start should cache the raw form so the fallback path in RawDeviceName stays raw, and DescribeDevice should fill device.text from RawDeviceName. The other human-readable sites that print device or driver strings need the same wrapping: FiltersText for names, categories, errors and connections, and the ASIO driver line.

For the state folder, LoadSettings only calls create_directories when access isn't ReadOnly. A read-only run never touches the folder, so a file sitting where the folder should be is probably missed, or produces some vaguer error further down. I'll stat m_options.state before the access check, so both kinds of run hit the same test. The run is refused when stat fails with ENOTDIR, meaning some parent component is a file. It is also refused when stat succeeds but the path is not S_ISDIR. Any other errno, ENOENT included, falls through unchanged, so a missing folder is still created for writers and tolerated as before for readers. The message names the path and uses strerror(ENOTDIR), for example "Not a directory". I need <cerrno>, <cstring> and <sys/stat.h> for this.

Tests should cover several cases. A product string containing control characters should come out escaped in text and raw in JSON. A state path that is a regular file should be refused for both a get and a set. A state path under a file should fail with the same message, and a state folder that doesn't exist yet should still work.